The extended test records how long each block takes to read, but slow blocks are never put into words. A drive can pass while it is clearly retrying reads, and the user gets no warning. Beside the verdict, which must not change, the result should say how many blocks were slow or very slow and what that suggests. It should stay silent when nothing is slow.

The block latency map already keeps a histogram with fixed buckets. Index 4 holds readable blocks that took 150 ms up to but not including 500 ms. Index 5 holds those of 500 ms or more. The last index holds unreadable blocks. I want a small function that reads only buckets 5 and 4 and returns sentences, most serious first. It should pluralise "block" correctly and return nothing when both counts are zero. Unreadable blocks get no hint, because the verdict and the bad-sector list already report them. Keeping this as a pure function of the map lets the CLI's JSON and text output share it, along with a bucket-label helper.

The unit test should go through a small table of cases: none, a single very slow block, and both kinds. The wording and order must be exact. In every case I also record a block at 149,999 µs to pin the lower edge of the 150 ms bucket, since it must not produce a hint. I add one unreadable block too, which must stay silent. Each case builds a fresh map so the counts cannot leak between cases.